The duplicate search works on process-wide state: the file table's globals, a global failure flag and a global cluster size. It marks each grouped or unreadable file by zeroing that file's size in the shared table, so after a search the table no longer holds the sizes the walk recorded. Nothing can read the table after the search, and the search is hard to test on its own. The search should get its table, progress, compare buffers and group sink from its caller, say how it ended (done, aborted or table failure), and leave the table's sizes unchanged.

Today FindDuplicates reads FileCount, FileSizes, ReadFileRecord and ClusterSize directly. BuildLinks makes three raw arrays and keeps two. sizeNext links files of equal size. eqNext starts as kUnsorted and is later filled by the classifier with a link index carrying the flag bits kUnknownFile and kMixedSize. The pair loop records its own progress in FileSizes. RecordIdentical zeroes both members of a pair, and a failed compare zeroes the file at fault. The loop also skips any j whose size no longer matches, which is how it passes over grouped files. Failure of a table read goes out through SearchFailed, and the function returns void.

The trouble comes from mixing two meanings. A size in FileSizes is both a fact from the walk and a "still open" flag, and eqNext mixes links with state bits. Anything that wants the real sizes after the search is out of luck, and the caller has to check a global to know whether to end fatally. The table is becoming an object, and the classifier now reads records through it with a RecordWindow, so the search should stop reaching for globals as well.

My plan is a per-file standing array owned by the search state, with the values alone, unsorted, sorted, compared, grouped and dropped. setNext becomes a plain link with kNoLink, and the old bitmask games go away. I could have copied FileSizes and zeroed the copy instead. That keeps the overloaded meaning and still leaves the "decided" test depending on flag bits, so I don't want it. With standing, "open" is simply neither grouped nor dropped. A sorted anchor walks only its set. Any other anchor walks sizeNext, or j+1 when unlinked, and compares each pair. The options come in through one run struct, and that includes pairLoopOnly. The SearchWithoutSizeIndex seam stays, but RunScan reads it now. The result is a three-way outcome, so the caller decides between a summary and a fatal exit.

There are some edge cases. Standing is allocated as count or 1, so an empty table does not ask for zero entries. If that allocation fails, the run exits with code 110, because no plain loop can work without it. When the links cannot be allocated, or pairLoopOnly is set, every file of non-zero size is marked compared so the plain loop still runs. A head's standing must be read only after AwaitNext, because a reader thread may still be writing it before then. After a sorted size, an anchor that could not be read shows up as not open and is skipped, as the zeroed size did before. Two records of the same device and inode still skip each other, and an identity that is all zeros matches nothing. A group cut short by abort or a table failure is not handed on.

Other code has to follow. ClassQueue gets the table, sizeNext, setNext, standing and progress. SizeClassifier reads records through the table. CompareRecordedFiles takes the buffers and progress. ClusterSize becomes kClusterSize. The run code keeps the table for clean-up at a fatal exit, and it has to map kTableFailed to the fatal error it used to take from SearchFailed. Any other reader of FileSizes zeroes, or of the old overloads, probably needs a look.

Tests should check that every table size is the same before and after a search with duplicates and unreadable files. They should check that the linked search and the pair-loop-only search write the same log, warnings and groups in the same order. A table read failure should return kTableFailed with no summary, and ESC should return kAborted with no summary. Same-file records must never be paired, and a file dropped after one warning must join no later group.